The load-bearing checks are evaluated separately in each part of the form. Each page runs its own sequence of TArvutused calculations and compares demand against resistance inline. This applies to the vertical, support, free-space and concentrated-load pages, and to whether a typed length fits the wall. Because of this, the form's verdicts can drift from the same checks done elsewhere, for example in tests or reports. I want every page to take its pass/fail verdict and its shown values from one shared definition of each check.

In SetKandevValues the vertical page runs SisejArvutus, KandevNRdmArvutus, KandevNRd1Arvutus and KandevNRd2Arvutus twice. It runs them once on a trial copy built from the shown edit texts, and once on ARVUT itself. It then sets the three markers with SetMarker, comparing Nsd1, Nsdm and Nsd2 against NRd1, NRdm and NRd2 times 1000. The support, free-space and concentrated pages follow the same pattern. The fit test in KoondjKontroll repeats the WholeMm comparisons by hand. The rule behind each verdict lives in the form code, so any other caller has to copy it.

I am moving each check into Korvel::VerticalCheck, SupportCheck, FreeSpaceCheck and ConcentratedCheck, all in KorvelsChecks.h. Each one runs the calculation and returns a vector of Comparison. The form then only displays value, limit and Sign() through SetMarkerSign. For the vertical page I keep the order the markers expect: c[0] is the NRd1 row, c[1] NRdm, c[2] NRd2. The check has to keep the kN scaling, since the old markers compared against NRd×1000. On the trial copy the returned comparisons are unused; only the side effects of the computation matter. The NRd labels still read r.NRd1 and r.NRd2, so VerticalCheck must leave those results on r.

A test should assert that each check's Sign matches the old inline comparison on random walls. This includes the case where demand equals the limit exactly, so the comparison direction is preserved. It should also show that a vertical check on ARVUT fills NRdm, NRd1 and NRd2 the same way the four calls did.